Extracting a 7z archive drops the attributes stored with each file entry. Read-only, hidden and similar flags are lost, and so are the Unix permissions that archives made on Unix keep in that word. Zip and tar extraction restore these attributes now, so 7z extraction should give each extracted file the attributes its entry records, the same way, as far as the run's options allow.

Today the 7z extractor ends each file with `run.finishFile(entry.name, entry.modified)`, so only the time reaches the file. The `entry.attributes` word from the header goes unused. The run's `finishFile` is taking an attribute word now, as the zip and tar paths already pass one, so the 7z path has to supply one too. The stored word cannot be passed through raw. Its low half holds Windows attribute bits, which I mask with `kStoredFileAttributes` from the shared stored-attributes header. Writers on Unix set bit 0x8000 and put the file's mode in the upper sixteen bits. I convert that mode with `attributesOfUnixMode`, which I expect to be the helper the zip side uses as well.

The edge case is that Windows writers also leave bits in the upper half. So I take the upper half as a mode only when the extension flag is set and the type field (mode & 0xF000) is exactly a regular file (0x8000) or a directory (0x4000). A stray combination will not then turn into a read-only or some other attribute. Whether the attributes are actually applied is up to the writer's `restoreAttributes` option, and a refusal from the file system is only noted, so nothing more needs handling here. Tests should cover a plain Windows read-only entry, a Unix entry with a mode lacking write permission, a word with the 0x8000 flag but a non-file type that keeps only the low bits, and a word with no flag that ignores the upper half.